When a job runs on several processes, gof does all its work on the process that writes the results, and every other process returns empty tables at once. The goodness-of-fit chains should be spread across the given processes. Every process should call gof the same way and get back the same tables as a run on a single process, so large checks can use the whole job.

Right now gof stops early on any process where `settings.processes` is set and `writes_results()` is false. It returns the tables empty, so only the writing process runs `check_gof` on its own threads. The settings comment says the draws are not spread. Since fit already spreads its tasks through the processes, I want gof to do the same with its chains. I will drop that early return. In `check`, I will copy `start.sampler`, and when processes are given I will set `sampler.spread` to a `SpreadOfProcesses` built from them. That object is held in an optional that lives for the whole `check_gof` call. This lets the sampler decide how chains are dealt out, so I don't have to split the work inside gof. simulate stays as it is, because it hands over each network as it is drawn, and I will reword the comment to say so.

What matters most is that the results match. The test should run gof on the Florentine "edges + triangle" model with 16 networks and 2 threads, once without processes and once with a counting Processes. It should check that the counting Processes was actually called, and that both `csv` and `table` are identical to the run on a single process. Because every process now returns the full tables, callers that relied on getting empty tables from non-writing processes probably need a look.